The per-device CLI commands want the device type, line and addresses all spelled out on the command line. That is tedious and error-prone when a project file already describes the device. Users should be able to give a project file and a device name and have the commands use that device's type, line, addresses and Modbus parameters, as the program's communication window would.

Today takeOptions reads --device as a type short name, falls back to a default type, and takes the protocol from the type unless --protocol is given. Nothing ties a command to a device in a project. I add --project FILE.prj, so --device then names one of the project's devices. The project is parsed with the program's own ParseFileProject, and the masters, slaves and singles are searched by NamePrib. The type is taken from TypePribStr, or from the type code if the name is not known. The line follows the window: a single device uses its own protocol and baud, a group device uses the project's current ones. I keep the device's tag in the session rather than a pointer, so the record can be found again later. fromProject() lets the watch commands keep the device's own float word order, from bit 7 of MBParams, unless --float is given.

The edge cases are a missing or empty --device, an unknown name (the message lists the names the project has), and an unknown type. markProjectDevice writes back the line and the addresses given on the command line before it marks the device, so explicit options override the project. The device and watch command lists have to offer the project options. The option tests should expect them on clock, delay, address and mbparams.